Decoding 24-bit PCX images is slower than it needs to be. Each row has to be turned from three separate colour planes (red, then green, then blue) into interleaved BGR pixels, and that byte shuffling runs as plain scalar code on ordinary x86-64 builds. On CPUs with SSSE3 or AVX2 it could run two to three times faster. The wanted outcome is a faster RGB row conversion chosen at start-up for the CPU in use, with identical output, and sanitizer builds left working.

Right now `TPcxReader::ConvertRow` handles `TLayout::kRgb` with an inline loop. It takes the r, g and b planes at `scan`, `scan + bpl` and `scan + 2 * bpl` and writes b, g, r into each three-byte pixel of `dst`. With the default x86-64 target the compiler probably cannot vectorise that interleave well, because the byte shuffles it needs come with SSSE3 and AVX2. Building the whole program for those instruction sets would drop older CPUs. Hand-written intrinsics would be more code to keep correct. So I'll move the loop into a small free function, `PlanesToBgr`, with `__restrict` pointers and the `target_clones("avx2", "ssse3", "default")` attribute. GCC then emits one version per target and an ifunc resolver picks one when the program starts. The TGA and PNM readers get the same macro for their own row kernels, so the PCX, TGA and PNM readers use the same pattern.

The attribute needs guarding. It only makes sense on x86-64 with a GNU-compatible compiler. Under AddressSanitizer the ifunc resolvers run before the sanitizer runtime is set up, so there I want a single plain version. GCC defines `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`, nested inside an `#if defined(__has_feature)` so GCC never sees an unknown function-like macro. The `__restrict` qualifiers are fine for the call: the three planes are read-only, and `dst` is a separate row buffer. That is probably true; I should confirm the caller never converts in place. The `{}` block around the case goes away because its locals are gone.

Behaviour must not change. Tests should check that 24-bit PCX decoding gives byte-identical output. That includes widths that are not a multiple of the vector width, so the scalar tail is covered, and cases where `bpl` is larger than `w` because of padding.